Several small dialog faults need fixing. File-type lists show every pattern twice, for example "Textdateien (*.txt) (*.txt)". A "*.*" entry misses files without a dot in the name. When the folder chooser creates and names a new folder, its status line still shows the parent folder. If the description editor is shrunk far enough, the focal-length group runs into the text memo. The progress window still has close and min/max buttons, although it should show only a caption.

These faults make the dialogs look sloppy and can mislead users about what will be chosen or filtered. The tests should hold all four fixes in place.

Today `qtFilter` splits the Delphi-style filter string on the bar. It takes each description unchanged, replaces the semicolons in the pattern part with spaces, and appends the patterns in brackets. Most of our descriptions already name their patterns in brackets, so Qt's dialog shows them twice. "*.gif; *.jpg" turns into double-spaced text, and "*.*" passes through literally, so files without an extension are hidden under "Alle Dateien". Qt filters by the last bracketed group of a description, so only one group should remain. It has to be the group of patterns behind the bar, because that is what actually filters. The Web-Bilder entry shows why: its description leaves out *.jpeg, but its pattern list includes it. I trim the description and drop a trailing bracketed group if one is there. Then I split the patterns on semicolons, skip empty parts, trim each, map "*.*" to "*", and join them with single spaces. A description without brackets, such as "Einstellungen", simply gains "(*.ini)".

The folder chooser updates its status label on `currentChanged` and `directoryEntered`. A folder made with the new-folder button is created under a default name and renamed in place, and neither signal reports the rename. The label therefore stays on the parent even though that new folder is what the user chose. The dialog's `QFileSystemModel` emits `fileRenamed` with the parent path, old name and new name, so I connect that signal to the same `zeigen` lambda with parent + "/" + new name. I look the model up with `findChild`, and the lookup probably succeeds only for the non-native dialog we already set up. I guard it with an if so that a missing model is harmless. In the test I find the model, emit `fileRenamed` by hand, and expect the status to read the path with "/Urlaub" appended. I also assert that the model exists, so the test cannot pass silently.

For the description dialog, I need to look at how the focal-length group `GrBBWUmrechnung` and `MBeschreibung` share the layout. Probably a fixed geometry or a missing minimum size lets the memo slide up under the group when the window shrinks. The test resizes to 1×1, processes events, and checks that the group's bottom edge, mapped into the dialog, lies at or above the memo's top. That is the property I care about, and it does not depend on exact pixel values.

The wait dialog should have a title bar but no minimize, maximize or close buttons and no system menu. The test checks that none of those hint bits are set and that `Qt::WindowTitleHint` is. The constructor's window flags need adjusting to match.

In the test file I also rename the folder test to cover dialogs in general, since it now tests the filter conversion too. It uses a table of three filter strings: one that repeats its patterns, one with several pairs plus "*.*", and one without brackets. The file needs the `QFileSystemModel` include for the lookup.